In the grid, Tab and Shift+Tab move the cursor through every non-fixed column. That includes columns the user cannot edit. In the data-aware editing grid this means Tab stops on read-only columns, calculated fields and read-only fields, and the user has to keep tabbing past cells they cannot change. Tab should skip those columns and land only on editable ones, in both directions. It should still wrap to the next or previous row as it does today. Moving a column should keep its Tab behaviour with it.

At present, the Tab branch of keyPressEvent moves one column. Going forward, it increments col and wraps to firstCol on the next row once col passes lastCol. Going back, it decrements col and wraps to lastCol on the previous row. Nothing checks whether a column should take the cursor, so every column from firstCol to lastCol is a stop. The grid keeps per-column state only in FColWidths, which SetColCount resizes and MoveColumn reorders.

I will add a per-column tab-stop flag, FTabStops, held parallel to FColWidths. Every column defaults to true, so plain grids behave as they do now. SetColCount resizes it alongside the widths, and MoveColumn moves the flag with its column. I considered checking read-only state inside keyPressEvent itself. That would tie the base grid to the data-aware column model, so the base grid will only ask TabStops(col), and the derived grid decides the value. The derived grid sets it in ColumnUpdated from the column's ReadOnly. It also sets it in SetColumnAttributes, where a column is a stop only if the dataset link is active and the field exists, is not calculated and is not read-only.

In the key handler I will repeat the single step in a loop until it reaches a column whose TabStops is true. The loop is capped at lastCol - firstCol + 1 steps, one full round. If no column is a stop, the cursor ends one row further on, at the same column, instead of looping forever. Each wrap still changes row exactly as before, so the existing row bounds handling afterwards still applies. The TabStops getter returns true for an out-of-range index, so a size mismatch does not block navigation. The setter throws EListError for a column outside ColCount, and it pads FTabStops if it is shorter than FColWidths. MoveColumn only reorders the flags when both vectors have the same size.

Tests should cover these cases. Forward and backward Tab should skip a column marked false. Wrapping should skip such a column at the start or end of a row. With every column marked false, the loop should end and move one row. A flag should follow its column through MoveColumn. In the data-aware grid, read-only columns and calculated fields should not be tab stops.